Today the game rules call the host in the middle of a step whenever they need something outside the rules: playing a sound, waiting, offering the high-score table, asking whether to play again, or quitting. Each call blocks until the host returns. This makes it hard for a front end to close an open menu first, keep its message loop running, or pace sounds on its own. Instead, the rules should stop at each such point, say what they need, and carry on only after the front end has handled it. All game behaviour must stay exactly as it is now.

At present the line-clearing tests call ClearFullRows directly and rely on two things. First, its boolean result says whether the speed went up. Second, the recording host logs "sound 111" the moment the rules call PlayEffect. The counting test shows how tied the two are: CountingHost overrides PlayEffect and needs a stored Game pointer to read state.lines at the instant the sound plays. Once sounds, waits, the score offer, the replay question and quitting become requests that stop the rules rather than calls into the host, none of that holds. ClearFullRows only starts the work. The sounds and everything after them happen only as the pending requests are carried out and the rules resume.

The test host will gain a loop that carries out each pending request at once, records it as before, and resumes the rules. In this fixture I route every clear through a small helper that calls ClearFullRows and then settles. The helper reports a speed-up by comparing state.speedLevel before and after, instead of trusting the return value. After the clear, the lock probably finishes across later resumes, so the return value may no longer say anything about the speed. The level itself is what the tests care about. Where a test keeps calling ClearFullRows itself, as the counting one does, it has to settle afterwards. Otherwise no sound is ever heard.

Finishing the lock now also brings in the next shape, and that has side effects these tests did not see before. With the preview on, the end of the lock paints the preview and would append calls after "score" or "well". So SetUp turns options.preview off. Then the end of the lock paints nothing unless the speed goes up. The speed-up case then ends with "score", "button SpeedDown 1", "speed", "timer 1000", and I check those last four calls rather than only the final "score".

Drawing the next shape also consumes randomness. The inversion test for an empty bottom row used to check that game.random did not change at all. It now has to expect exactly one rand_below over state.shapeCount, for the next shape, and nothing more. That still pins down that inverting an empty row draws no random cells.

Clearing the top row is the awkward edge. Row 1 is left holding a partial row, so the next shape probably cannot enter, the game ends, and the rules ask about a replay. Settling answers with answerYes. If it said yes, a fresh game would reset the well and the assertions on row 0 and row 1 would be checking a new board. So that test sets answerYes to false to keep the final well.

The counting host should take the game as an argument through the host's sound hook, OnSound, instead of holding a pointer. Its check still has to show that the lines count is 1 and then 2 at each row's sound. The ordered call list for rows 18 and 20 should stay the same: sound, well, lines for each row in turn, then the score. Points per row count, the rule that walls and floor never move, inversion, and the score crossings at 10000 and 20000 keep their current expectations. Only how they are reached changes. Other suites that call ClearFullRows or Tick, such as the paint-cost, cycle and dispatch tests, need the same settling and probably a carrier for the dispatcher.